When a free concrete's material data are damaged, for example when the peak strain is missing, the corbel fatigue check still goes on to search for stresses. That search can take minutes, and the report never says what is wrong. The check should stop at once, say "Fehler bei den Materialdaten" in the report, and count as failed.

Right now, once Check_Applies has passed, Check_Corbel_Fatigue only bails out early when Corbel_Material_Set returns nullptr. In that case it sets dAs_h_fat to -1, raises final_As_h to match, and marks fatigue_failed. A set that exists but holds a broken concrete law, such as a free concrete with eps_c2 of 0, passes that test and reaches the stress search. The design load case already refuses such data with "Fehler bei den Materialdaten", so I reuse the same usability test, Corbel_Material_Usable from design_load_case.h, instead of adding a new guard in the stress routine. I fold the damaged case into the existing nullptr branch so the failure bookkeeping stays the same. Only the damaged case writes the failure line, and only when report is non-null.

The test should set MODEL_FIRST_FREE_CONCRETE with eps_c2 = 0 and then rebuild the material set. Then it checks that the result is 0, fatigue_failed is 1, final_As_h is -1, the message appears, and no "s,h,fat" stress line follows. A benchmark case for this position also belongs in the edge benchmarks.